The Counter, Gauge, TimeTicks and Integer varbind classes each declare the same four constructors and a Build override, differing only in tag, type name and value type. I want that duplication gone so these scalar types are defined once, consistently, and are easy to extend.

Right now CounterVarbind derives from ScalarVarbind and hand-declares a default constructor, an explicit value constructor taking unsigned long, a cursor-parsing constructor, a bounded cursor/end constructor, and its own Build. IntVarbind, GaugeVarbind and TimetickVarbind repeat the same shape with only the BER tag, the value type and a display name changing. The definitions are probably near-copies too, which invites drift in encoding or bounds checks. I'll fold this into a class template parameterised on the tag code, a type-name string and the value type. Each varbind then inherits its constructors with a using-declaration. The type name goes in as an inline constexpr char array, such as "Counter", because a string literal cannot be a template argument directly.

Counter, Gauge and TimeTicks still use unsigned long, and Integer uses int. The old per-class .cpp definitions must go, and callers that relied on ScalarVarbind's interface need checking. Tests should check that each type round-trips through Build and both parsing constructors with its correct tag, that the type string is right, and that boundary values behave as before.